The worked example for exporting one file per profile checks only the simplest case: one profile with its own file, and a second profile without one that falls back to NoName.xml. Several rules of this mode are not pinned down anywhere. A profile that comes twice should keep only its last part. Answers that come before the first profile line should go to the general export file. Relative output names should resolve inside the program folder exactly as written. The expected documents should also be short enough to read at a glance, so a regression in any of these rules is caught and easy to understand.

Today OneFilePerProfileWorkedExample has one Uscita. Serial_1 has Out set to an absolute path, /data/linea1.xml, and Serial_2 has no Out. The test checks two files and that there are exactly two. Each expected file is spelled out in full through the lines helper: the XML declaration, the Dispositivi wrapper, each Dispositivo with its indented elements, and the blank separator lines. That is eight to twelve strings per file, and the content that matters, the one or two Vac elements, is hard to pick out. Adding more cases in the same style would bury the rules the test is meant to state.

I want a small helper in this file that builds a whole UTF-8 document from a list of devices, each device a list of element strings. It should follow the same shape the lines version spells out: CRLF endings, six spaces before each element, and a blank line before each Dispositivo and before the closing tag. The integration tests in another file are dropping their own Document helper of the same shape, probably for a shared header. These unit tests use Italian names and their own fakes, though, so I keep a local Documento rather than reaching into the process-level test support. The first scenario keeps its assertions and only uses the helper.

For the rules that are not yet covered, I add a second, fresh Uscita, v, so nothing from the first run leaks into it. Serial_1 gets the relative Out "linee/../linea1.xml", and the Export section gets Out "generale.xml". The answers are ordered on purpose. An Impianto line comes before any profile line. Serial_1 then carries a first part, Serial_2 (with no Out) carries a Vac, and Serial_1 comes back with a second part.

The expectations encode the edge cases directly. The leading Impianto element lands in /opt/tarvel/generale.xml. Serial_1's file holds only "seconda", so "prima" is gone. The Serial_2 answer goes to /opt/tarvel/NoName.xml. The relative name is joined to the program folder as written, with the ".." left in place. That spelling rules out any quiet path normalisation, so if the export code ever starts canonicalising paths this test will say so. I need to confirm that the fake output files key on the exact path string the exporter produces.

Rather than indexing single entries and counting, I compare the whole files map against a map literal. That pins down that exactly three files exist with exactly this content, and that no stray file appears for the first Serial_1 part or for an empty general file. The map literal needs parentheses inside EXPECT_EQ because of its commas. I also add a comment above the test so it states these rules in words.